When SQLite reports the station's results store as damaged, whether on open or only while a run is being written, the recorder should rebuild it rather than leave it unusable. Runs it still holds must keep their ids and their place in the outbox. The result folders it named must be read again. The operator needs one line saying what happened.

Today the ResultRecorder header only promises a way back from a store that cannot be written. Whatever it could not take is kept and taken once the store works again, and catchUp() finds files that were filed but never recorded. A file that SQLite itself calls damaged never "works again", so the recorder would wait forever. Damage can surface at open time or only partway through a write, so both paths need to lead into the same rebuild. Simply deleting the file would lose run ids that the outbox already refers to for sending to the line. For that reason the rebuild carries over the runs it can still read with their ids and their outbox place, then reads the named result folders again to refill the rest. This probably reuses the same catch-up path.

On the interface side I document this in the class comment and add a rebuilt(summary) signal carrying one line for the message pane, alongside available() and recorded(). The worker and the store still need a look to route this. A test should corrupt a store file both before open and between writes. It should then check that surviving runs keep their runIds and outbox entries, that files in the folders are recorded again, and that rebuilt fires once.